In the advanced profile dialog, the X and Y offsets are displayed with three decimals, and that rounded text is read back whenever the record is applied. As a result, a value like 1.23456 quietly turns into 1.235 even though the user never touched the field. Offsets the user did not edit should keep their exact stored value.

Today showRecord writes m_profile.xOffset and yOffset into IDC_PA_X and IDC_PA_Y using Ork_String(value, 3). Later, readRecord unconditionally parses those fields back with _wtof. Any apply therefore replaces the record's double with its three-decimal rounding. A small value such as -0.00049 is shown as 0.000 and comes back as zero. Showing more decimals would only shrink the loss, not remove it, and would clutter the field. My plan is to remember the exact text showRecord displayed in m_shownX and m_shownY. In readRecord, I overwrite an offset only when the field's current text differs from what was shown.

Each axis has to be decided independently, so editing X leaves Y's original value intact. The test should check that the fields still display "1.235" and "0.000". It should also check that an unrelated action such as IDC_PA_ROT_90 applies the exact 1.23456 and -0.00049, and that typing "2.5" into X changes only X.